When a character sheet is saved, the sheet's save code writes each page record itself: the page name, the reserved bytes, the object count and every object. The page's own SaveToStream writes the same record a second time, in another place. If the two ever drift apart, saved sheets and the page loader disagree. Saving a sheet should use the page's own record-writing code. It must still tell the author exactly which part was refused: the page name, a particular object's text, or an oversized image.

Right now TCharacterSheet::SaveToStream inlines the page record. It writes page.Name, calls note() with "the name of page N", writes 4 reserved bytes and the object count, then loops the objects. For each one it writes FTypeID and calls o->SaveToStream, and after that it notes a description built by DescribeObject. It prefixes "the image of " when the object's Image size is at or above CS_STRING_BOUND. The reason it inlines is clear: TCharacterSheetPage::SaveToStream offers no hook between parts, so the sheet can't attach its per-part notes.

So I'll give the page writer an optional callback, afterPart. It's called with null right after the name, and with the object pointer right after each object's record. The sheet then passes a lambda. On null it notes the page name, and otherwise it describes the object. I'd rather do this than make the page return a list of failures or rebuild the note logic inside the page class. The page shouldn't know about sheet-level messages or page numbering, and note() is probably lazy and tied to the writer's error state, so it has to run right after each write. The image-size check can move inside the note lambda because it only reads o->Image. The default empty std::function keeps other callers unchanged, and the header declaration needs the default argument plus a comment. The header may also need <functional> included; that still needs a look.

Tests should check two things. First, a saved sheet is byte-identical to the output from before. Second, an oversized text on the first page's name, an oversized object text, and an oversized image each still produce the same error wording, with the right page number and object description.